A new output file's permissions are worked out after the file is made, by reading the umask and changing the mode. For an unnamed temporary that nobody can open by name, the file should instead be created with its final permissions, the umask applied by the system.

Today PendingOutput's constructor opens the unnamed file with O_TMPFILE at 0600 in every case. Later, prepare(newFileMode) always calls changeMode: an existing file's mode less set-user-ID and set-group-ID, or for a new file newFileMode & 0777 masked by currentUmask(). For a new unnamed file that second step is needless, because the file has no name yet. Letting openat apply the umask at creation is simpler and leaves mode handling to the system. So the mode has to be known at construction. I move newFileMode into the constructor and keep it, masked to 0777, in a newFileMode_ member. prepare() and commit() then drop their parameter, and every caller of them and of the constructor needs updating; the signal-cleanup tests pass 0644.

Two cases still need changeMode. A named temporary is visible while it is written, so it stays private and gets its mode in prepare(). A file that replaces an existing one is still opened at 0600 and later takes the old file's mode. Only a new unnamed file skips the change. Tests should check that a new output ends up as 0644 masked by the umask on both the unnamed and the named path, and that a replacement still gets the old file's mode.